The message line buffer that showMessage appends to grows without limit between flushes. It should hold at most 4095 bytes. A message that does not fit whole should be cut without splitting a UTF-8 character, and later messages should be dropped until the next flush.

Right now showMessage appends the text and a trailing space to messageBuffer() every time, with no limit. Whatever flushMessageBuffer hands over can be arbitrarily long if many messages pile up between flushes. I want a fixed capacity of 4095 bytes. If the text plus its separating space fits, it is appended as before. If not, I keep only the bytes that fit. I cut with a byte-count append instead of resize or substr on the buffer, so I never touch what is already there.

The cut point needs care. I step it back while the byte at that position is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. Once the buffer is at or past capacity, room is zero and later texts append nothing, which gives the drop-until-flush behaviour. A truncated text gets no trailing space.

Tests should cover an exact fit including the space, a cut in the middle of a multibyte character, and a message after the buffer is full.